A few lines in the save-writer tests and their write-recording helper do not match the project's usual formatting: one call runs past the usual line length, and a brace initialiser has inner spaces. They should be brought into line so that a formatter run leaves them unchanged and reviews stay free of formatting noise.

The helper that records writes has two spots that differ from the surrounding style. In wait_for_writes, the return of cv_.wait_for with its predicate on writes_.size() sits on one long line. In the write hook, the entry pushed onto writes_ is a brace initialiser with spaces just inside the braces. I probably touch these while working on the benchmark, which is gaining a run without saves as a baseline, and on the save-writer test, whose long EXPECT_EQ of two "Cannot save ... No space left on device" lines also needs wrapping. It is simpler to settle the formatting in these files together than to leave it for the next edit to trip over.

The fix is purely cosmetic. I break the wait_for call after the duration argument, with the lambda aligned under the first argument, and I drop the inner spaces of the initialiser. The timeout, the predicate, the closer_ and open_ handling and the notify_all stay exactly as they are, so nothing new needs testing. The existing tests should still pass, and a formatter run over the files should report nothing to change.